Tests that simulate disk faults depend on global state: a fault set in one test can leak into the next unless every test remembers to clear it. Every place that writes files, including the document generation entry point, should use a disk handle that belongs to its caller. That way fault injection stays per test and needs no global cleanup.

Right now Documenti writes avviso.pdf and foglio.pdf by calling the free function ScriviFileSicuro. Any fault injection reaches that call only through the process-wide ProvaGuasti switches, and that is why fixtures need a TearDown that resets them, and tests need an explicit Spegni. The rest of the code is moving to a Disco object. It can be built on a ProvaGuasti instance, and Globali probably carries it as g.disco. This call site should follow the same route. Then a test that sets faults on its own instance sees the PDF writes fail too.

I considered building a fresh Disco() locally, as the subprocess tests do. That would skip the caller's faults, so I use g.disco instead. The failure handling stays as it is: either write failing still reports "documenti non scritti". A test could inject a creation fault on the Globali's disk and check that this error appears. What ScriviFileSicuro does with the bytes should not change.